Today the title screen never talks to the score server, so the saved score board stays however it was left. Holding the right mouse button on the title should send the player's name, id and best score, get back the server's board, and store it in the save file. This should happen only once per visit to the title.

Right now TitleFrame only steps the backdrop, flips the screen and handles the escape latch. Nothing there reaches scores::ExchangeScores, so saved.scoreBoardText is never refreshed. I want the right button, which is MouseIsDown(2), to trigger one exchange. The request is the player name, playerId and bestScore joined with "|" separators, with a trailing "|", using IntToText for the numbers. The reply goes into saved.scoreBoardText, and then I write the save file so the board survives a restart. The exchange is blocking, so the title freezes while it runs. I accept that rather than building a background thread for something that happens this rarely.

Because the button is polled every frame, a held button would repeat the exchange many times. So I add a boardUpdateAllowed field to Game. EnterTitle sets it to 1, and it is cleared right after the first exchange, which allows exactly one per title visit. A test should hold the right button against a local server and check that the saved board matches the server's merged board. Another test should check that a stopped server leaves an empty board and the game still quits on Escape.